Output that goes through the escaping writer still lets UTF-8 encoded C1 control characters (such as the two-byte form of CSI) reach the terminal unescaped. Some terminals act on them like escape sequences. They should be shown escaped, as C0 controls and DEL already are.

Today `write_escaped` turns each byte below 0x20 (except newline and tab), and 0x7f, into a four-character `\xNN` form. Every other byte is copied through. So the UTF-8 encoding of a C1 control, a 0xc2 lead byte followed by a byte from 0x80 to 0x9f, passes intact, and a terminal that honours C1 can treat it as an escape. I want to catch that pair and escape both bytes. Escaping only the second byte would leave a bare 0xc2 in the output as a broken UTF-8 lead. Escaping both also shows the exact bytes, which matches how C0 controls already appear.

Fully decoding UTF-8 would be heavier than needed. A one-byte lookahead for the lead, plus a flag that escapes the byte right after it, is enough. Other two-byte sequences such as 0xc2 0xa0 or 0xc3 0xa9 must still pass through unchanged. The lookahead only checks `index + 1 < size`, so a 0xc2 at the very end of one call is copied as is. If callers split writes in the middle of a character, that pair is probably not caught, and this still needs a look. Buffer space is not a new concern, because the existing `filled + 4` flush check already covers one escape per byte.

Tests should check that 0xc2 0x9b becomes `\xc2\x9b`, and that 0xc2 0x80 and 0xc2 0x9f (both ends of the range) are escaped. They should check that 0xc2 0xa0 and other multibyte text are unchanged, and that a trailing 0xc2 on its own is copied through.